Every refresh of the main window's figures still works from the raw catch file. The catch statistics are computed either from the file's items or from a table built from them, even though the program should hold the parsed catches in one place and read no file on refresh. Reading that way also loses data: a line in the catch log that has no fields stops the record reader, so every catch after it drops out of the figures. A damaged line should hide only itself. The statistics should come from the catches the program already holds, with the same figures and error entries.

Today `SucheFische` has two extra overloads besides the file-reading one. One takes the catch items as a `QStringList`. The other takes a `RecordTable`. Both read each field through `ParseNumber` or `ParseInt16` by column index. The test helper `sameFromItemsAndTable` runs both in separate `TestEnv`s. It builds the table with `ConvertToArray` only when the size is at least 20, and uses an empty table otherwise. It then checks that the figures and the whole log match the file-reading pass.

The problem sits in the record reader underneath. On the "line without fields" row it stops, so the rows after that line stay empty and the expected figures are an empty list. The refresh path also reparses text it has already read. I want a single owner of the catch log that holds, for each readable catch, the numbers and a per-field error code. The statistics pass then works from a list of `CatchNumbers` and never touches the file.

I could keep the items and table overloads and only fix the reader. That would still leave three ways into the pass and keep the refresh parsing text. Instead I collapse them into one overload that takes the file size and the records. A small `field(value, error)` helper throws the stored error again when a field is read. The `ErrorTrap` steps therefore log the same errors as before, and an unreadable depth still counts as it did. Because counting now happens over a list rather than through the old `qint16` increment, I widen the depth counter to `qint64`.

In the test, the helper becomes `sameFromLogbook`. It writes the file only when the bytes are non-null, so the missing-file case still reaches the pass with size -1. It then refreshes a `Logbook` and feeds `catchFileSize()` and `catchNumbers()` into the pass. The log owner's refresh may add its own entries, so I compare only the entries that contain "Sub SucheFische" on both sides. The "line without fields" row now expects the twelve figures 1, 1, 64, 64, 2, 0, 0, 0, 0, 1, 1, 1. The file-path pass is checked against the same data row, so the file-reading overload probably has to go through the same tolerant reading. That still needs a look. The rows for short files, empty lines and unreadable fields must keep their existing results.

Beyond the statistics, `App` needs to own the log and call its refresh in `Änderung` before the figures. It should also put back pending catch and cost edits in `EndProgram` through the owner instead of appending raw items. Sorting should report failure instead of always claiming success. The test should show that the pass over the held numbers gives the same figures and the same "Sub SucheFische" log lines as reading the file, including for a missing file and a file with a fieldless line.